Every request/reply exchange allocates and frees a fresh receive buffer big enough for the largest possible reply (about 64 KiB). Under steady traffic this can make the heap trim and re-fault those pages on every request. Repeated exchanges should avoid that per-request cost while replies stay correct.

Right now `exchange` builds a new `std::vector<std::uint8_t>` of `ioc::kReplyHeader + ioc::kMaxData + 1` bytes after sending. It `recv`s into it with `MSG_TRUNC` and drops it on return. The extra byte and `MSG_TRUNC` let an oversized reply show up as `n` larger than the buffer. A block this large probably sits near the allocator's trim or mmap threshold, so each call may give memory back to the OS and fault it in again. Making the buffer `thread_local` keeps one per thread, sized once, with no locking. A single shared static would need a mutex, and a pool is more than this needs.

The cost is that each thread holds the buffer for its whole life, which I accept. Stale bytes from an earlier reply stay in the buffer, so I need to confirm the parsing after `recv` reads only the first `n` bytes. It must also never `resize` or `shrink_to_fit` `in`, or the next call would get a smaller buffer and the truncation check would break. `exchange` must not re-enter itself on the same thread. A test should run several exchanges on one thread, a large reply after a small one and the reverse, and check that each is decoded correctly and that oversized replies are still rejected.